The test screens that share the common base each rebuild the same plumbing themselves. Each one sends its opening command from its own constructor. Each one tracks the countdown's seconds in its own callbacks and opens the report form in its own way. None of them notices when the link comes back after being lost, so the equipment no longer knows which test is running. Panel sizes are also recomputed on every redraw. The base should own these steps: a one-time opening that runs after construction, countdown bookkeeping, opening the report form, re-sending the opening command on reconnection, and sizing only when the window size changes.

Today the base class builds the bars and the content area and takes over the link's callbacks. It polls the link state every half second and also listens to the link's own notice. When the state it sees differs from the last one, it redraws. Each screen's constructor does the rest. The probe screen, for example, calls _montar() and then criarTimer with two lambdas that feed its own regressive and progressive handlers, and it sends its bench request right there. That is why its comment says the panels must come first: a command's answer reaches the data callback before sendRequest returns. The ordering trap is real, and every screen has to remember it.

I want two phases. Constructors only build panels. A protected virtual aoIniciar holds the commands, the reception start and the dialogs, and a public iniciar() runs it. The base constructor queues iniciar with QTimer::singleShot(0, ...), so it runs on the next event-loop turn, after every derived constructor has finished. iniciar guards with m_iniciada and mostrada(): it runs once, and never on a screen that is already closed. A test that wants the opening at an exact point can call iniciar() itself, and the queued call then does nothing. I prefer this to a virtual call from the base constructor, which cannot dispatch to the derived class, and to asking the creator to call iniciar, which the main menu would forget.

Reconnection comes next. The equipment forgets the test when the link drops, so each screen has to resend its opening command. A new virtual aoReconectar does this; by default it restarts reception through m_link.periodicTimerEvent(). The difficulty is that a loss and a reconnection can both happen before the next look. Comparing states alone would then miss the cycle. So the notice itself sets m_linkCaiu whenever the link is not connected, and verificarEstadoDoLink also sets it for any state other than connected. When the state is connected, m_linkCaiu is set and the screen has been opened, it clears the flag and calls aoReconectar. iniciar seeds m_linkCaiu from the current connection, so a screen opened without a link treats its first connection as a return. verificarEstadoDoLink now returns early once the screen is closed.

The countdown moves into the base. criarTimer takes only the duration and stores the reports itself as restante() and decorrido(). Screens react through aoAvancarContagem. zerarContagem resets to the full length with decorrido at 0, and textoContagem formats "01:30" while seconds remain. Opening the report form also moves into the base: abrirRelatorio creates a FormRelatorio with the evaluation and the screen's title, keeps it in a QPointer, and emits relatorioAberto. Sizing becomes aoMudarTamanho(QSize), driven from showEvent and resizeEvent through _verificarTamanho, which compares against m_tamanhoAplicado so that a plain redraw never resizes fonts.

atualizar currently reinstalls the callbacks on every redraw. I will turn the lambdas into named functor types, EntregaDado and EntregaConexao, holding a QPointer. A redraw can then tell that the link already holds this screen's callbacks and leave them alone. The late-chunk behaviour stays: clear menuRecebendo and log linhaNaoMostrada. Every screen's constructor must move its commands into aoIniciar and drop its own timer callbacks. The probe screen also loses its progress-bar constants in favour of shared panels.

Tests should pin down that the opening runs once after processEvents, that an explicit early iniciar() is not repeated, and that a closed screen never opens. They should check that an opening command answered synchronously reaches an already-built panel. They should check that sizes are reported only when the window size actually changes. Finally they should cover reconnection counting, the countdown reports, and the signal emitted when the report form opens.